The GL opening balances test constructs the detail window with the bare number 2007110. The form code, the window-mode table and the list window use the same kind of unexplained integer module codes for add, change, display and delete. Readers cannot tell which operation a number means, and a typo silently picks the wrong mode. The test should refer to the operation by a readable name.

The test builds TfrmGlobdet with 2007110 in two places. One is the add-rows-and-save case. The other checks focus and the changed flag after an add. TfrmGlobdet turns that tag into a form mode through modeOfTag(Tag, 2007110, 2007115). TfrmGlob wires its Add/Change/Display/Delete operations to 2007110–2007125 and compares codes in detail() and partyList(). The windowModes table lists the same raw integers. Because the meaning lives only in each reader's memory, these numbers are easy to get wrong.

I am moving the codes into named constants in a shared header, core/modulecodes.h, under a mod namespace, and switching every user to them. That covers the form, the list, the mode table and this test. A test-only local constant would only copy the magic number again. The values must stay exactly as they are, because access checks and window opening probably still key on the numbers. The test then passes mod::AddGLOpeningBalances. Its existing expectations stay as they are, including the "Adding GL Opening Balances (Count: 1)" title and the proposed amount of 1.00. Those expectations confirm that the named code still opens add mode.